The configuration classes still use old MFC-style Hungarian naming that no other part of the code follows: the class prefix "C" and member names such as m_strIniName, m_ini, m_nLanguage and m_wLangId. That makes these types awkward to read next to the plain names used elsewhere, such as adapters, devicePort and problems. The INI reader and the app configuration should use the project's normal naming style, and their behaviour should stay exactly the same. Every caller, test and fuzz harness should keep compiling and keep checking the same things.

Today the INI reader class is called CIni, and the configuration object built from the application directory is CAppConfig. CAppConfig carries four members with Hungarian prefixes: m_strIniName, m_ini, m_nLanguage and m_wLangId. Its newer members (adapters, devicePort, retries, codePage, language, problems) already use plain lowercase names. So one struct mixes two styles. The constructor reads SysCfg/Language and then overwrites it with 1 and a langId of 0x0409. It then parses the Network and Text keys and records a message in problems for any bad value.

The fix is a pure rename. CIni becomes IniFile, CAppConfig becomes AppConfig, and the four members become iniName, ini, languageNumber and langId. I chose languageNumber over plain "language" because the config already has an optional language member that holds the Text/Language choice. Reusing that name would collide, or at least confuse the two meanings. I don't rename the member functions GetString, GetUInt, FindString or ToUInt. They are used widely, and changing their casing would widen the change for little gain. I'm also keeping the virtual destructor and every piece of logic unchanged: the port range 1–65535, retries up to 20, the code page check of 0 < v < 65536, and the round-trip check against std::to_string. I'm not adding a compatibility alias for the old names. Any leftover use should fail to compile so I can find and fix it, rather than quietly keeping the old style alive.

There is one subtlety in the constructor's initializer list. The member named ini is initialized from appDir / kIniFileName, and the body then calls ini.GetUInt and ini.GetString. Member declaration order stays the same (iniName, then ini, then the numbers), so ini is constructed before the body runs, just as m_ini was. No parameter or local variable is called ini, so nothing shadows the member.

The other places that need updating are the header and source of the config class and the INI test fixture. The fixture's helper ini() returns the reader by value. The fuzz harness calls FindString and ToUInt statically, builds the configuration and checks languageNumber == 1 && langId == 0x0409, and one of its comments names the class. The translation test checks the fixed language values. The front-end setup reads config.ini.GetUInt("SysCfg", "Language") and config.langId. The IniFile class's own header and source probably need the class renamed as well, and I should grep for any remaining CIni or m_ prefixed uses, including docs.

The tests should keep pinning down exactly what they do now, just under the new names. A missing file yields iniName "AuliraServer.ini", languageNumber 1, langId 0x0409, no adapters and no port or code page. A "Language=12abc" entry is still overridden to 1. Adapters parse "127.0.0.1, 10.0.0.2" and report "bogus" as a problem. DevicePort 70000 and CodePage "abc" each produce a problem, two in total. The static lookups stay case-insensitive, tolerate a BOM and CRLF, and ToUInt takes only the leading digits within the first 64 characters. If everything still passes after the rename, the change is purely about naming.